AppState has turned into one large class. Sync status, busy state, extraction toggles, connection and account details all sit on the same object, so every caller, from the CLI and tests to this sync-window benchmark, reaches into one wide surface. The state header also lives at the top level rather than with the rest of the state code. AppState should be split into focused parts by concern. The benchmark must keep building and must keep printing the same ready and resync lines.

Today the benchmark opens the database, builds an AppState, calls init, switches extraction off with setExtractionEnabled(false), then awaits connectAndSync with a Gmail account. It prints statusText after the first sync. After that it calls resync and prints the status once for each line it reads from stdin. The exit code depends on whether the last status starts with "Error: ". All of these calls go straight to AppState, because that one class holds sync, extraction and session concerns together.

The plan is for AppState to act as a container. Sync work, including connectAndSync, resync, statusText, busy and fetch counts, moves to a sync controller reached through sync(). The extraction toggle moves to extraction(). Connection and account label move to session(). The header moves under state/. Other ways are possible, such as keeping thin forwarding methods on AppState, but that would leave the wide surface in place and hide where each responsibility lives. Every caller changes in the same pass: the CLI progress printer, the sync tests, the desktop services test, the end-to-end test, and this benchmark.

For the benchmark the change is mechanical. It gets the new include path and routes each call through the right accessor. Its output format and exit-code rule stay exactly the same, so the comparison against mbsync still holds. Extraction has to be turned off before the first sync, so that resync times measure only mail fetching. The existing sync tests, rewritten against the new accessors, should still show the same status sequence, busy and connected transitions, and counts.